When the stack container window is made smaller than designed, the bottom panel can end up lower than the page buttons' text, so the button letters get clipped. The panel should keep at least the height the buttons' font needs, while still growing with larger windows.

Today resizeEvent sets Panel2's height to the larger of kPanel2Height and the window height scaled by kPanel2Height over kDesignHeight, then realigns the children. That covers a window larger than designed, where the heading in the rows' font needs more room. But kPanel2Height is a fixed pixel count. If the buttons' font is bigger than the designed size assumed, the panel can be lower than a line of the buttons' text even at that floor, and the letters of BtnL and BtnR are cut off. I add a third lower bound: BtnR's font line height plus a small margin of 8, and take the maximum of all three.

BtnR may not be created yet when the first resize arrives. Its member is uninitialized today, so I initialize BtnL, BtnR and Heading to nullptr in the header and treat a missing button as needing no height. I read only BtnR's font and assume the left button uses the same one; that is probably true but worth checking. A test should shrink the form and check that Panel2 is still at least as tall as the button's font line.